When two processes, or two threads, write a profile string or a registry value to the same ini file at the same moment, one update can silently wipe out the other. Concurrent writers of an ini file should each keep their change. Saves should also leave links and file ownership intact, as other writers in the system now do.

Today a write reads the whole file with IniFile::Load, changes one key and saves it. WriteProfileString and Registry::WriteDword both work this way. Save writes a temporary file named with the pid and renames it over the path. The rename keeps a failed write from damaging the file, but it does nothing about two writers. Each one loads the same old text, and the second rename drops the first writer's key. A lock on the ini file itself would not help either, because the rename swaps in a new inode. So I take an exclusive flock on the containing folder, using a small RAII guard, and hold it across the load, the change and the save. I put this in a header-level UpdateIniFile that takes a callback, so both callers share one locked read-modify-write. If the folder cannot be opened, the update goes ahead without the lock rather than failing, and flock retries on EINTR.

Save itself now delegates to platform::SaveFile. That way symlinks, hard links and ownership are handled the same way as for every other writer, and the header comment has to change to match. A test should run many parallel writers on different keys and check that every key is present afterwards. It should also cover a path with no slash, where the lock falls back to ".", and a file directly under root.